The test helper that drives the built program like a person (real pointer and keyboard through xdotool, the screen through screenshots) only works inside a desktop that the test harness starts and owns itself. It cannot run on the desktop the test is already launched in, and it ignores the test's own environment. It also assumes the program draws at scale 1. Under QT_SCALE_FACTOR, its drags land at the wrong radius and its reading of the wheel is off.

Wanted: the helper runs on the desktop the test runs on. It gives the program the test's environment unless told otherwise. Gestures and screen reading follow the program's scale factor.

Today Appli holds a reference to a Bureau and goes through it for everything outside the program. Its environment starts empty and is filled from bureau.environnement() on first use. Commands run through bureau.executer, polling goes through Bureau::attendre, and screenshots come from bureau.capture(), which grabs the whole screen before the window's rectangle is cut out with copy. The program runs in a Processus that the destructor stops with arreter(). ecranImmobile also stamps times with Bureau::horloge so it can report when the window last changed. None of this can work without a desktop object, so the helper has to carry its own ways to run a command and to wait.

I will give Appli two static helpers. One runs a process to its end, with a timeout, and reports whether it exited normally with code 0. The other polls a condition with QElapsedTimer. Between polls it processes events, so the program's QProcess keeps being serviced, and then sleeps for the interval. The environment becomes QProcessEnvironment::systemEnvironment() from construction, and environnement() still hands out a reference so a test can change it before demarrer. The program becomes a plain QProcess. The destructor kills it and waits up to 5000 ms before printing its messages.

Scale is the other half. demarrer reads QT_SCALE_FACTOR from the environment it is about to pass on, defaulting to 1, so a test that sets it through environnement() gets it honoured. That factor goes to Ecran, which lays the wheel out from the window size divided by it. It also multiplies the gesture radius in glisser, so drags stay inside the smallest wheel at any scale. For screenshots I will ask import to crop the root window to the window's geometry and emit PPM, rather than grab the whole screen and cut it afterwards. Less is transferred, and the display server is held for less time.

The startup edge cases need care. If waitForStarted fails, the window search is skipped and demarrer returns false. During the search, a program that exits ends the wait early, and the Running check that follows then makes demarrer fail instead of waiting out the timeout. The search looks at each visible window the pid owns and keeps the one whose WM_STATE says Normal, through the same property reader that replaces titre and aUneIcone. A single xprop-based reader that returns name, type and value is more general than one accessor per property. ecranImmobile drops the dernierMouvement out-parameter, which only made sense with the desktop clock. It now succeeds only when two non-null screenshots in a row are equal, polling every 200 ms. xdotool calls get a 30 second limit, because a drag sequence with its sleeps can outlast the 10 second default.

Elsewhere, the header loses Bureau and Processus. Ecran's constructor takes the scale. Callers of titre, aUneIcone, enMarche and the dernierMouvement argument probably need to move to reading properties or be dropped, and I still need to check which tests use them. Whatever constructs Appli with a Bureau must change too.

A test should start the program with QT_SCALE_FACTOR set to something other than 1 and check that a drag of a known angle turns the wheel by about that angle, as at scale 1. It should also check that demarrer returns false promptly for a command that exits before showing a window, and that a window property such as the icon can be read through the new accessor.